When the listener loop ends because of a failure rather than a normal stop, conversations that are already open are left running after the listener thread finishes. Every way the listener ends should also end all its conversations, so none outlive the listener.

Right now `serveConnections` calls `endConversations` only after its accept loop exits normally. `listener` wraps the serving in error handling, and one of its paths logs "The listener failed". When something throws out of `serveConnections`, that call never runs. The listen socket still gets closed and `thread->finish` is called, but admitted conversations keep going with no owner waiting on them. The fix is to move the call into `listener`, after the error handling. There it sits next to `closeListenSocket`, which already runs however the loop ended. I don't want to add more calls inside each catch branch, because that repeats the cleanup and is easy to miss when a new branch is added.

Moving the call also changes what `endConversations` can assume. After a failure, `endRequested` is probably not set, so its comment can no longer claim that flag stops new conversations. What actually holds is that only this thread admits conversations, and by this point it has stopped. Each conversation then notices its socket ending, or an end request, at its next wait or transfer. I'll check that the code before the comment doesn't itself depend on `endRequested`. A test should make serving throw while a conversation is open, then check that the conversation is ended before the listener thread finishes. The normal-stop path should still end conversations as it did before.